When the list of reports or the path substitutions cannot be saved, the user only learns that the file was not written. No reason is given. The user cannot tell whether the folder refused the write, the disk failed, or the existing file was kept because it could not be read. The warning should name the cause, as other write failures in the program already do, so the user can fix it.

Today ecrireListeTableaux and ecrireSubstitutions return a plain false in two cases. One is when listeRemplacable refuses, because the file exists but readRecordFile cannot read it. The other is when recordfile::writeRecordFile fails. writeRecordFile relies on wholefile::write, which can already report a reason through an error pointer, but writeRecordFile drops it. So the cause is lost at two levels.

I'll give writeRecordFile a trailing QString* error that defaults to null and pass it on to wholefile::write. Both list writers also get a defaulted QString* erreur, so existing callers keep compiling. For the refusal case I'll add a small helper in the anonymous namespace. It fills in a fixed message saying the file cannot be read and so is not written over, then returns false. That way both functions take the same early exit.

ecrireSubstitutions now has to pass an explicit empty kept list to reach the new parameter. ecrireFichierConditions can take the same route, but its early return for conditions that are too large still leaves no reason, so that caller needs a look. In frmEnsembleTableaux::cmdOK_Click the reason is added on its own line after the file name, but only when it is non-empty. A null pointer must stay harmless.

Tests should cover several cases. An unreadable existing list should give the "cannot be read" text and leave the file unchanged. A folder that refuses the write should give the system's reason through to the caller. The dialog's warning should show that reason on the line after the path. The existing report and page tests that expect the reason text probably need their expected strings updated, since they now name the refusing folder.